Function definitions in the database and study code open their body on the same line as the signature, which does not match the brace style we want across the project, where a function's opening brace sits on a line of its own. The mismatch makes the files look inconsistent and turns later edits into noisy reformatting. I'd like every function definition, including free helpers, members and coroutines, to follow the own-line style. Lambdas, control statements and namespaces keep their current form, and behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers nowText, maxSortOrder and countEntries, the synchronous DbService members _prunePendingQueue, _topUpPendingQueue and _consumePendingWord, and all the coroutine operations returning QCoro::Task, from prunePendingQueue through getTodayNewQueueExcluding. The same pattern shows up in the AppProvider study code, in the study read-side file (_endOfTodayText, _todayText, _wordFromRow and others), and in the progress file (_getProgress, _saveProgress, _addToLog and the task wrappers). There is no bug here. It is purely about style, and the goal is that function bodies open on their own line.

The rule I'm applying is narrow: the brace moves only for function definitions. The lambdas passed to run() keep their braces inline. Reformatting them would bloat the one-line bodies like the prunePendingQueue wrapper for no benefit, and the convention I'm following treats lambdas differently. The if statements, the while loop in _wordsFromQuery and the namespace blocks also stay as they are. Keeping the rule this tight means the change has no effect beyond the signatures, which makes it easy to review.

I'm doing this across every file that has the pattern, not just this one, because a partial conversion would leave the codebase as inconsistent as before. The cleanest way is probably to have the formatter handle it, so the style is enforced from now on and nobody has to remember it. Hand-editing would drift again. I still need to check that whatever formatter configuration the project uses expresses "wrap after function" without also changing other brace placement. Any unrelated reflow would hide the intent of the change.

Multi-line signatures need some care. getTodayNewQueueExcluding has its parameter list continued onto a second line, and so does _getProgress in the progress file. There the brace has to go on its own line after the line that closes the parameter list, not after the first line. The continuation indentation stays as it is. One-line bodies such as getPendingQueue, which just delegates with co_return co_await, and _pendingTopUpTarget in AppProvider also get the brace on a new line. None of them should be collapsed into a single-line function.

Since only whitespace and line breaks move, nothing about the SQL, the bindings or the coroutine flow changes. The statements in addToPendingQueue, clearPendingQueue, reorderPendingQueue and the rest stay byte-for-byte the same apart from where the brace sits. I'll skim each converted file to make sure no comment sitting right after a signature got displaced, for example the "next_review values" note in _endOfTodayText.

There is nothing behavioural for a test to cover. What matters is that the project still builds and the existing tests still pass unchanged. That confirms the reformatting touched no logic. What would actually lock the style in place is a check that running the formatter over the tree produces no changes. If the project doesn't already do that in its checks, it's probably worth adding, so the own-line function brace can't quietly regress.